Every message the penalty handling shows to the user is written in as a fixed German string literal. That covers the full penalty list, an unreadable clock, an invalid length or player number, an overflow, and the log lines for a penalty that begins, is served, is ended, is removed or ends with a goal. The "wartet" marker in the list is fixed the same way. None of this text can be translated. The rest of the match engine, the sport rules and the sport dialog are being made translatable at the same time. The penalty texts should join them, so that a translator can supply them in another language without touching the code.

Right now the penalty code builds all of its user-facing text with QStringLiteral. At file scope there are two shared constants, kAction (" beim Starten der Strafe:") and kTitle ("Strafe kontrollieren"). addPenalty passes kAction to refuseUnreadableClock and both to each showFailure call. Everything else is inline: the messageBox texts about the full list and about choosing a penalty first, the "Strafe" caption, the log lines in startWaiting, servePenalties, endChosen and goalScored, and the "wartet", "Tor" and "  wartet" annotations. Nothing goes through Qt's translation machinery, so lupdate never sees these strings.

In the other pieces being converted, the timeout count, logAt, chooseSport, nextCaption and the SportDialog labels, the texts become tr() calls on the owning class. Free helpers use the qualified form, such as MatchEngine::tr. These functions are MatchEngine members, so plain tr() puts the strings in the MatchEngine context next to the rest of the engine's text. I assume MatchEngine already declares tr() the way the other changed files use it. That needs a quick look, for example Q_DECLARE_TR_FUNCTIONS or a QObject base.

The file-scope constants are the one tricky point. A static QString initialised with tr() would be translated once, at static-init time, before any translator is installed, and it would never change afterwards. It would also sit outside a class, so it would need QT_TRANSLATE_NOOP and a later lookup. The simplest correct choice is to drop kAction and kTitle and write tr(" beim Starten der Strafe:") and tr("Strafe kontrollieren") at each call site. The repeated source text collapses into one entry in the .ts file, so translators still see each phrase once. kCountFits is a plain number and stays.

I keep the %1 and %2 placeholders and the .arg() chains as they are, so translators can reorder arguments. The leading space in " beim Starten der Strafe:" and the two leading spaces in "  wartet" are part of the layout, and a translator has to keep them. A short translator comment would help there. I also keep the "\r\n\r\n" breaks in the full-list message, since the dialog layer probably relies on them. The item format "%1  %2:%3%4" and the "#%1" and "#-" markers in showPenalties are not words, so they stay QStringLiteral. The same goes for the regex and any identifiers. Joining two adjacent literals inside one tr() call still gives a single source string, because the compiler concatenates them and lupdate handles that.

The change also touches layout. Several multi-line calls become shorter after reformatting, and the report call in addPenalty now fits on one line. The one part with different behaviour is the sport log line in the other file, which switches from concatenation to "%1" and uses title(). That is outside this file.

A test should pin down that, with no translator installed, every message and log line is the same German text as before. That means the full-list message with the team name and the limit filled in, the action suffix with its leading space, the "wartet" markers with their spacing, and "Tor" on a goal. If the project has a test harness for translators, a second test could load a dummy translation and check that one penalty string, such as "Strafe verbüßt: %1 %2", comes out translated. That confirms the strings sit in the MatchEngine context.